The RAII helper that sets a bool for one scope and clears it again, even when an exception passes, is duplicated. The custom control source keeps a private copy in its anonymous namespace. The styled-form code already has one of its own under kaStyledForm. The new glyph button base also needs the same guard. Keeping several identical copies invites drift, and it ties control code to the styled-form library. There should be one shared flag-scope helper in the controls library that every one of these places uses.

In this file, TkaCustomControl uses a local TFlagScope class from its anonymous namespace. The constructor sets the referenced flag to true, the destructor sets it to false, and copying is deleted. It guards FStopEraseBackground and FForceDraw in RePaintControl, FFullUpdating in FullUpdateControl, FForceDraw in SetBounds, and FromWMPaint in WMPaint. Separately, the styled-form sources include a FlagScope.h that lives under kaStyledForm. The upcoming TkaGPCustomGlyphButton, which takes over the options, badge, caption and fluent-light logic from TkaGPGlyphButton, wants the same guard as well.

I'll move the helper into lib/kaControls/kaFlagScope.h as TkaFlagScope and have this file include it. I'll delete the local class and rename each use. The styled-form files switch their include from the kaStyledForm header to the new one. The controls library sits below the styled form, so that is the right home for the helper. Including the styled-form header from control code would be the wrong way round. The behaviour must stay exactly the same: set on entry, clear on exit, no copy. The renamed class should keep the unconditional reset to false and not switch to restoring the previous value. I still need to check whether the old styled-form header used a different class name, and update those call sites to match.

A test should check that the flag is true inside the scope and false after it, including when an exception unwinds through it. It should also run a repaint and a full update and confirm that FForceDraw and FFullUpdating both end up false.